The panel module depends on the application layer. The Tarvex panel frame installs and clears the application's exception handler on its own, and it includes app headers for colours and application services. So the panel cannot be built or tested apart from the program. We want the panel free of any dependency on the application, with the program itself wiring panel and app together. Escaped event-handler errors must still reach the panel's log while the panel exists. Unused device fields should also go away.

Right now the TfrTarvex constructor calls TApplication::SetExceptionHandler with a lambda that captures this and calls AppException. The destructor resets the handler to nullptr. Because of this, the panel includes app/application.h, and it takes win_color from the app directory. The main fix is to move the handler wiring out of the frame and into the program object that builds the main window and fetches the panel through Frame(). That object can capture a QPointer to the panel, so a dead panel is skipped, and it clears the handler in its destructor before the windows are torn down. I prefer this over giving the panel a setter, because the panel should not know that an application-wide handler exists at all. The widget headers (big_button, output_button, pictures, value_label, win_color) now come from a widgets directory, and the include list changes to match. The tool-tip base style moves out of TApplication as well, so visual styles stop pulling in the app layer.

While I'm in NewTarvexDevice, I'm dropping DevType, DevVersionStr and Freq. Ready goes too, since nothing appears to read these fields. Any other code that still touches them needs a look before they leave TzDevice. A test should build the program from its arguments and check three things: the panel is parented to the main window, the log and version buttons show the program's windows, and an exception thrown from an event handler lands in the temp log while the panel lives.